Asking a dataset for its server record count fails for some selects that the engine runs without trouble. Examples are a select that joins the same table twice without an alias, or one that uses DISTINCT or FIRST/SKIP over such a join. The generated count wraps the select in a derived table, and the engine refuses that form. The dataset then raises "can't get record count" even though the select itself works. These selects should still get a correct count. A select the engine truly rejects should still raise.

Today ServerRecordCount sets up the count query with the select's database and transaction. It first asks OnAskRecordCount for custom text. If that gives nothing, it builds text with GetCountSQL, which wraps the select in a derived table and names the columns when the select is prepared. Then it sets the text if it differs, copies the parameters, prepares, copies again, executes and reads field 0. Any Exception is turned into SCantGetRecordCount. The trouble is the derived table itself. The engine rejects it when the inner select has duplicate column names from an unaliased self-join, including under DISTINCT or FIRST, even though the bare select is valid.

I could try to make GetCountSQL smarter by aliasing columns or rewriting DISTINCT/FIRST. That means parsing SQL and guessing the engine's rules, so I'd rather fall back. When the generated count fails, I run the select's own text through the same count query and walk its rows to count them. It costs a full fetch, but only in cases that would otherwise fail. I only do this for generated text. If the user supplied text through OnAskRecordCount, the error is rethrown so their statement is not silently swapped. If the fallback also fails, the outer catch still closes the query and raises SCantGetRecordCount, so truly bad selects keep raising. To avoid duplicating the set-text/copy-params/prepare/execute sequence, I'll pull it into a local lambda used by both paths. I'll also close the query before the second attempt.

For counting, Eof right after execute tells me whether a first row exists, and each successful Next adds one more. I should check that Next returns nullptr at the end, not the last row. A test should cover DISTINCT over T,T, FIRST over T,T, and FIRST with SKIP over T2,T2, checking that the count equals the rows fetched and is positive. A select naming a missing column must still throw.